Moving a file onto another file system sometimes starts when it cannot fit. The room check only applies a drive's byte limit, and is skipped when source and target share a limit or the target has none, so the real free space there is never consulted. A file being replaced is also credited with its full length, even when it is sparse and frees far less. Moves across file systems should be judged against the real room, like copies.

Today `move_fits` looks up the byte-limited drive of both parent directories. If they are the same, if the target has no limit (`room_left` fails), or if the source is not a regular file, it answers yes. Otherwise it compares the source length with what the limit leaves, and lets a replaced regular file's `st_size` count as room. Two pairs of paths slip through. One is two unlimited paths on different devices, which both give -1. The other is a mount inside one limited drive. For both, the copy-and-remove path runs with no check of actual disk space. Crediting `st_size` also overstates a sparse file's contribution.

I want the question to be "is this a rename within one file system and one limit?" Only then is the answer always yes, which I decide by comparing the target directory's `st_dev` with the source's as well as the limits. Everything else goes through a shared `room_for` helper in the space code. It asks `space_at` for the target and counts a replaced regular file (found with `lstat`, so a link frees nothing) only by `held_bytes`, its blocks capped at its length. `parent_of` leaves the anonymous namespace for `dos_internal` so that helper can use it. If `room_for` reports an error I still answer yes, probably leaving the copy itself to report the failure.

Tests should cover these cases. A same-device move within one limit never refuses. A cross-device move onto a full target refuses even with no byte limit. Replacing a large sparse file credits only its blocks. Replacing a symlink credits nothing.